Game pad buttons do nothing today: releasing a pad's face, Back, Start or D-pad button never reaches the game as an event. The game should hear these releases, named by where each button sits rather than by its printed label, so pad players can use menus and commands.

The event header only knows keyboard, mouse, window, system-command and quit events, and Event carries key, mouse, wheel and command fields with nothing for a pad. I add a pad-button-released event type and an enum naming buttons by position: the four face buttons as South, East, West and North, plus Back, Start and the four D-pad directions. Naming by position keeps the game free of whether a pad prints A or Cross. The new field defaults to South, so equality comparisons still work and every other event keeps the same default value.

The SDL translator needs a mapping from controller buttons to these positions. Presses, shoulder buttons and raw joystick events with no known layout produce nothing. DeviceInput needs a matching kind and a padButtonUp constructor. The headless platform needs a way to release a pad button. Tests should pin down every mapped button, plus a press, a shoulder button and a raw joystick release that each produce nothing. They should also check the pad event's order among scripted inputs and how it behaves while focus is lost.